The HTTP server sets no limits on how clients use it. A client that opens a connection and sends nothing keeps it for a fixed 30 seconds. Any number of such connections can be open at once. When accepting fails, for example because the process has run out of file descriptors, the accept loop retries at once and spins, because the waiting client is still queued. I want a cap on concurrent connections, a shorter idle limit, and a pause before accepting again after a failure. All three should be settable so tests can make them small. I also want a count of failed accepts that can be read from any thread.

Today `session` takes the socket and a `PlantService&`. It uses a file-level `idleLimit` of 30 seconds as its time bound. `acceptAll` spawns a session on every successful accept and ignores any other result. If `async_accept` keeps failing, for instance with descriptors exhausted, the connection stays in the backlog and the next accept fails straight away. The coroutine then loops as fast as the io_context lets it. Nothing counts the open sessions, so nothing can turn clients away.

I plan to put the bounds in a small settings struct in the header, with defaults: 128 connections, 5 seconds idle and a 100 ms accept pause. It becomes an optional last parameter of the `Server` constructor, which leaves existing callers unchanged. `Server::State` holds the settings, a plain `open` count and an atomic `failedAccepts`. Sessions need this state, so I move the `State` definition ahead of `session` and have `session` take the `shared_ptr<State>`. That also keeps the state alive for as long as any session runs. The old `make_shared<State>(State{...})` has to go, because a `std::atomic` member makes the aggregate neither copyable nor movable. State gets a real constructor that builds the acceptor itself.

`open` needs no atomic. It is only touched by coroutines on `state->io`, where `acceptAll` checks it and `session` changes it. That holds as long as the context runs on one thread, which is probably the case. `failedAccepts` is different, because it is read from the test thread through the new `failedAccepts()` method, so that one is atomic. In `session`, a small local guard increments `open` on entry and decrements it in its destructor. The count then stays right however the session ends, whether by an error, an exception or a normal return. The idle limit becomes a local read from the settings, so the rest of the session loop keeps its shape.

For the cap, I could stop calling accept while full. But then extra clients would wait in the kernel backlog with no feedback and still tie up the listener. I would rather accept and close the socket at once when `open >= maxConnections`. The client sees the close immediately, and a connection that frees up is usable on the next accept. For failures, I count the failure, wait on a `steady_timer` for `acceptPause` and loop again. The timer's error is redirected so it never throws.

Ordering matters for shutdown. The `acceptor.is_open()` check stays ahead of the error check, so the aborted accept that `stop()` causes ends the loop and does not count as a failure. If `stop()` closes the acceptor during a pause, the timer still finishes its wait. The next accept then fails, the open check sees the closed acceptor and the coroutine returns. So shutdown is delayed by at most one pause, and I accept that.

Tests should pin down each bound with small values. With a 200 ms idle limit, a silent client gets closed and the server still answers a normal GET afterwards. With `maxConnections = 2`, a third idle client is closed at once while the second stays open. Once the first client goes away, a request gets served again, with some retrying because the close takes a moment to be noticed. For failed accepts, lowering the descriptor limit is probably the way to trigger them. The test would then check that `failedAccepts()` rises and that service resumes once descriptors are free. The test fixture needs to turn into a reusable running-server helper that takes the settings.